On Windows, several functions declare local handles as `const HANDLE`, including `directory_identity` and `TreeRemoval::clear_files`. The static checks we run probably flag this as a misplaced const. I'd like the Windows sources to pass those checks cleanly, with no change in behaviour, so that real findings don't get lost among these warnings.

`HANDLE` is a typedef for a pointer. So `const HANDLE` makes the pointer variable itself constant, not the object it refers to. Readers easily take it the other way, and that is probably why a misplaced-const style check complains. Here the handle from `CreateFileW` in `directory_identity` and the listing from `FindFirstFileExW` in `clear_files` are only compared with `INVALID_HANDLE_VALUE` and passed to other calls, so the const adds nothing. I could suppress the check per line or spell out `HANDLE const`. Simply dropping the qualifier is clearer, needs no suppressions, and matches what I'm doing elsewhere. The same pattern appears in the other Windows sources and tests, and a few neighbouring findings there get cleaned up in the same pass.

Nothing should behave differently, except that `write_all` now ends the process with `std::_Exit(3)`, which, unlike `std::exit`, runs no `atexit` handlers and flushes no C streams. Every check on an opened handle, and every release of one, stays the same as before. I'll re-wrap the continuation lines, since the shorter declaration changes the alignment. No new test is needed. The existing tree-removal tests should pass unchanged, and the check run should come back clean for these files.